The object in the main window that tracks which child windows are open is still reached through an accessor named after "forms". That name is misleading: the object opens, closes and finds windows and counts the open lap windows; it does not describe a set of forms. With the main window's own member now being renamed to match what it is, the screenshot tool still uses the old accessor and no longer fits. It should reach the same window lookup under the new name, and it should keep producing the same screenshots as before.

The screenshot program drives a `UiRig`. It opens windows, runs the race clock and grabs each window to a PNG. Every time it needs a child window it calls `rig.main->Forms().Find(name)` with a string such as "frmErgebnis", "frmAnzeigeZrEinteilung", "frmSpwDisplay", "frmFahrer", "frmSelectDriver", "frmZeit4Spur", "frmStartampel", "frmZusatzampel" or "frmZSA". It does this in the banner tour, the lane-change tour, the club tour and `main`, and also inside the two `shoot` lambdas. The program only reads from that object. It never calls `Open` or `OffeneZeitfenster` on it here.

In `frmMain` the member `forms_` of type `UpdateForms` becomes `registry_` of type `WindowRegistry`. It is still the object handed to `ctx_`, `uiPort_` and `refresh_`, and its `WindowsChanged` signal still drives `UpdateStatus`. When the member is renamed, the public accessor goes with it, so callers reach the registry through `Registry()`. The lap-window and SPW tests are updated the same way. This tool is another caller, so it has to follow, or it will not build.

I could keep `Forms()` as a forwarding alias so this file needs no edits. I don't want two names for one object, though. The alias would hide which callers still think in terms of "forms", and the next reader would have to check that the two are the same. The call sites are mechanical and confined to a handful of places, so a straight rename is cheaper than carrying the alias.

What stays the same matters more than what changes. The tool keeps passing string names to `Find`. Inside `frmMain` the registry is now asked with enum values, for example `registry_.Find(Fenster::SaveDisplay)`, `Open(Fenster::Rennleitung)`, and opening each window returned by `ReadOpenWindows`. The tests still call `Find("frmSpwDisplay")` and `IsOpen` with strings, so the registry probably keeps a string lookup next to the enum one. I will not switch the tool to enum values in this step. That would be a separate change, and it would also have to handle the "frmMain" special case in `shoot`. That case returns `rig.main.get()` because the main window is not in the registry. The loop over `windows` also skips names starting with "frmParPort". Both behaviours stay as they are.

The null checks all carry over unchanged. Every `Find` result but one is tested before use, either by an `if` or by the early return in `shoot`. The lane-change tour polls `Find("frmSpwDisplay")` up to 100 times, running 100 ms per step, until the SPW window appears, and then clicks "Start". `UiRig::Click` on the `frmZeit4Spur` result is the one call that does not check for null. It relies on `mnuRundenrennen` having just opened that window, which is unchanged.

As for testing, the first check is that the tool compiles against the renamed accessor. There is also a behavioural check: a run should write the same set of PNG files, such as frmErgebnis.png, frmSpwDisplay.png and one file per lap window, as it did before. That would confirm that every lookup still resolves by its string name. The existing tests that call `Registry().IsOpen`, `OffeneZeitfenster` and `FuelUpdateAll` already pin down that the registry still answers these queries as it did before the rename.